Pencil work cannot be undone as a unit. Freehand strokes, straight lines and connected chains paint straight onto the picture without telling the document's history what they are about to cover, so afterwards there is nothing to restore. Shapes, fills and arrows are being brought into the history. The pencil should follow: each finished freehand stroke, line or chain, including its endings, should be one undo step that brings back exactly the pixels it painted over. A tap that only fixes where a line starts should not count as a step.

Today the pencil model sets the pen on the document's painter and draws at once. In moveFreeForm each segment from lastPoint to the new point goes straight on, and releaseFreeForm adds the end point and, if the stroke has begun, the endings. releaseLine draws the segment and, when lineSt is Open, a solid ending at both ends. releaseConnected draws one segment per release until the chain closes with its endings and resetFlags. None of these paths tells the document what region is about to change, or when the action ends.

The document already takes aboutToChange(rect) and finishChange(), and the shape model now uses them. The shape model can give one box up front, but a pencil stroke's extent is unknown until release. So I report each piece just before it is painted and let the document pile the regions into one open change. I'll add aboutToDraw(area) to the line renderer, which passes each rect of a preview Area to aboutToChange. The pencil model then reuses the same helpers its previews use: segmentArea for single segments, endArea for each end where an ending goes, and lineArea where a segment and its endings are drawn in one release. The report has to come before the drawing, or the saved pixels would already be painted.

The change closes with finishChange only once the action is complete: at the end of releaseFreeForm, in releaseLine inside the Open branch (so a tap that only sets lineStart stays open), and in releaseConnected in the branch that draws the chain's endings, just before resetFlags. The endings touch both the origin and the last vertex, so both endAreas go in. An action broken off by a tool switch or cancel is probably closed by the controller, since its resetFlags now calls finishChange on the document.

Tests should show that one freehand stroke is undone as a single step and restores the pixels under its endings as well. A line should become a step only after the release that draws its endings, not after the first tap. A multi-segment chain should undo all its segments at once, not one by one.